The module check in this plugin is flaky and too broad. It saves the plot via its context menu and prints via Strg+P, then lists which modules got loaded. But printing only works if the window first becomes active, which fails on offscreen or headless setups and brings in a test library dependency. The module list also picks up every mapped file with "velorin_" in its path, not just the SVG and print plugins. The check should run without needing an active window and should report only the SVG and print modules.

Right now `Module` searches the child widgets of `fenster` for the action whose text starts with "Grafik speichern" and triggers it. For printing it activates the top-level window, waits with `QTest::qWaitForWindowActive`, and sends Ctrl+P through `QTest::keyClick`. If the window never becomes active, it reports "das Fenster wird nicht aktiv" and gives up. That wait is the weak point. Where no window manager grants focus, the whole check fails before any module has a chance to load. It also ties the plugin to the QTest module just for one keystroke.

I would rather find the action that carries the Ctrl+P shortcut and call `trigger()` on it, the same way the save action is handled. That runs the same code a key press would, with no dependence on focus. The shortcut may sit on the window itself and not on a child, so I gather `fenster->actions()` together with every child's actions and check each one twice. The first test is the "Grafik speichern" text prefix. The second is `shortcut() == QKeySequence(Qt::CTRL | Qt::Key_P)`. If either action is missing, that is one combined failure message and a false return. The QTest include goes away and QKeySequence takes its place. The build files probably still link QTest, and that needs a look.

The module scan of the memory map currently accepts any line that contains "velorin_". I narrow it to paths containing "/velorin_svg" or "/velorin_druck", so that unrelated velorin libraries stay out of the report. A test should confirm three things. Both actions are found when the shortcut belongs only to the top-level window. No active window is needed. The reported list holds only the svg and druck modules.